Logging gets slower as the log grows. Every new or edited QSO reads the whole log: the repeat check walks every earlier QSO, and a change in the middle scores again everything after it. Call completion and "how many times was this call worked" have the same cost. In a long contest this is felt at the keyboard. Each such question should cost the same however long the log is. The points, repeats and worked values must still be exactly what scoring the whole log in order gives. After a restart, the log checksum must match the log that was read.

Today the log book keeps the QSOs in memory, one repeat mark per QSO, and a running checksum. For a new QSO it asks RepeatsAny, which first checks the rules' Refusal and then runs through every logged QSO, looking for a counted one that the rules say it repeats. Rescore starts at a given index and scores everything after it, so the cost of a mid-log edit depends on how much of the log follows it. When the rules are replaced, the book recomputes all repeats with RepeatsOf and rebuilds the worked values with RestoreWorked. The rules' own FindRepeat searches the log table. Reset takes its checksum from the store's LogChecksum instead of summing the QSOs it has just read.

The cost comes from answering per-QSO questions with whole-log scans. My plan is to keep an index beside m_qsos. It maps each call to the positions where it appears, and each multiplier or bonus value to a key that lists the QSOs bringing it. With that, a repeat check only looks at the positions of the call. Completion by call ending and the call count come from the same map. The worked state of a value is settled by FirstCounted: it walks the value's holders and returns the first one that is not a repeat. A change then scores again only the QSOs of the calls it touches and the first counted QSO of each value it adds or removes. Only those keys are passed to SyncWorked. Everything else keeps its score, because nothing else can gain or lose a first.

The code itself suggests an alternative: keep Rescore from the change onward and just speed up the inner loops. That still makes a mid-log edit cost the length of the tail. Another option is caching repeat answers inside the rules. But the rules do not know the log's order or which QSOs are repeats, so the index belongs in the book. The rules still need repeat answers for their own FindRepeat, so they get a finder callback registered with an owner. A different book can then never drop another's finder. The destructor drops it. Before the log is loaded, the finder answers -1, which sends the rules back to the table.

The edge cases are these. A QSO that the contest refuses (another mode, a station it may not work) must still count nothing, and it must never be the counted QSO that others repeat. Sub-rounds have to come through the rules' Repeats unchanged. Replacing the rules brings other values and so other keys. That means re-setting the finder and rebuilding the whole index, the repeats and the worked values from m_qsos. Completion should ignore letter case, want at least two characters, and prefer the most recent call.

The index must change on every road in the same way: insert, replace, delete and their undo. That calls for small put, take and swap helpers, so that every road moves positions in the index identically. SumOfCrcs and the store checksum argument to Reset go away. BuildIndexes sums the CRCs as it reads the log, and each change then adjusts the sum. The rules need the finder setters and a value type describing what a QSO brings to an item. The Rescore path and its helpers still need a look, to keep whole-log rescoring for ReplaceAll.

Tests should pin two things. First, a restarted book's Checksum equals the stored one, including after the store changed behind its back and the book loads again. Second, a seeded run of random changes across several goldens covers the operator, another station, a reload and undo. After each change, FindRepeat should agree with a scan of the whole log, completion and counts should agree too, and points, repeats and worked values should match the same log scored whole.